Key button positions in the main window are hard-coded as default rectangles in the keyboard picture table, so a skin cannot move the buttons. Positions should come from the skin's Main.ini, in section "BUTTONINFO", with each button found under a stable, distinct key derived from what it stands for.

Right now every PictureKey carries a KeyRect of pixels relative to the picture's top-left corner, and a test checks that those rectangles are non-negative, non-empty and don't overlap. Layout is really the skin's job. Keeping the rectangles here means two sources of truth, and the data would go stale the moment a Main.ini disagrees. So I'm dropping KeyRect and the rect field entirely, not keeping them as a fallback. Each button instead gets a name to look up: "KEY_%03X" of its KeyCode, "FUNC_G1".."FUNC_G9" for the G keys, and "KEY_FN" for Fn.

The tricky cases are the buttons whose KeyCode is 0. G keys and Fn get their own names. K45 and K56 use the codes of their key table rows, giving "KEY_056" and "KEY_073". The layout code that reads rect probably needs to move to reading the skin under this key, and that still needs a look. Whether the rectangle checks now live with the skin tests also needs a look. Tests should pin that every layout key is distinct, plus samples: Esc gives KEY_001, A gives KEY_01E, PrintScreen gives KEY_137, NumEnter gives KEY_11C, then G1, G9, Fn, K45 and K56.